When a peer browses one of our shares through its "%shares/<uuid>" name, the folder never refreshes. The server refuses to watch share paths, and a change to the local folder is only ever reported under the folder's own local path. A peer that shows the folder by its share name never hears about it. Files added, renamed or deleted on the sharing computer should appear in the peer's view of the share. Without that, the view goes stale until the peer re-opens the share by hand.

Today processListDirectoryCommand skips the watch whenever the requested path is a shares path. It only watches the raw path the client sent, so nothing watches the real folder behind "%shares/<uuid>". The VfsWatcher reports changes by local path. directoryChanged sends one notification for that path, and only if rules.mayNotify allows it. There is no way for a change on disk to be reported under a share name. The shares-path check in mayNotify also lets every "%shares" path that maps successfully through without checking the entries, which is looser than needed.

I want two things. First, a shares-path listing with the watch flag should watch mapped.local, the real folder. An empty mapped path should not be watched. Second, directoryChanged should report each change under the local path when that is allowed, and also under every share name the peer has for that folder. Those names come from the rules, because the rules know the peer's entries: a new sharePathsOf on the access rules. The alternative is to keep a map from watch requests to share names in the server. I don't want that, because the mapping would go stale when the ACL changes. Working the names out from the current entries means that setting a new ACL simply stops the old names from being reported.

sharePathsOf should apply the same coverage that mayNotify applies to the folder's own path. It should skip drive entries and return nothing for the local computer's own peer. It should keep only names that map back to the same local folder, which drops odd uuids, and it should drop duplicates. A path that is already a shares path should get no share names added. Each name longer than FSO_MAX_PATH should be skipped alone rather than dropping the whole notification, and each name gets its own trId.

The tests should check that a change to a shared subfolder is reported twice, once under each name, with consecutive trIds. After the entry is removed from the ACL, neither name should be reported. The test should also check the nested-share and exact-folder-only cases.